Proportional fonts that keep each glyph's width beside its rows are only partly covered by the source round-trip tests. Three such layouts need to be in the set of files these tests cover: an advance byte after the rows, width and height before the rows, and pointers to arrays that begin with their width. Undo and redo of width edits must then give back the exact original bytes for these layouts as well.

Today formFiles() lists only the fixed-width templates and the width tables built by WidthFixtures::widthTable, so the history test, historyGivesBackTheBytes, checks width edits on those forms alone. The three new ways of reading widths (advance, sized, pointers) are probably registered in WidthForms now. Their edits rewrite a byte beside the rows, or the first element of a pointed-to array, and no test here checks that undo restores those bytes. So I add the fixtures kAdvanceC, kSizedAsm and kPointers from WidthFixtures as form files, each with no explicit request, so that the guess has to find the form unasked. The command-line tests use the same fixtures.

I also widen the edit scripts. Making a glyph wider and then undoing is one case. Making it narrower, saving, undoing and redoing is another, because the saved bytes must match after the redo. A character at width 0 with a lamp switched is a third, since a zero-width glyph may have no rows to rewrite. Making a glyph wider and then width 0 is the last. Every script runs against every form file, so each new layout gets all of them.